Typed values in the input bar are accepted too loosely. A field that only begins with a number, such as "12abc" or "3 mm", is read as if it held just that number. The whole text must be one number, with white space around it allowed, or it is refused with a message. Commands that ask for a whole number also need a way to read one from a field. This matters because mistyped input is currently turned into values silently.

Today CInputBarPrompt::ReadLength checks the field with TypedLengthProblem. That check rests on IsReadableNumber, which only looks at the start of the text: a sign, an optional decimal point, then a digit. After that it hands the text to ParseLength, which reads whatever number leads the text and ignores the rest. So trailing junk goes through. The typed-input code also reads each field twice, once to check it and once to parse it. The number-text module now offers ReadTypedNumber and ReadTypedLength, which read the whole text and return 0 or a message id. ReadLength can therefore become a single call whose problem is passed to a small Accepted helper. The helper shows the message and reports success. Without a bar, ReadLength still answers true and leaves the length as it was.

For the new ReadInteger I use ReadTypedInteger. Fractional or unreadable text gives IDP_PARSE_INT and is refused. A value beyond the range of int is clamped to the nearer end and reported as IDP_PARSE_INT_RANGE. I deliberately let that through, so the command's own range check produces the message it would anyway. Tests should check the following. "12abc" is refused. Blank-padded numbers are accepted. A "." is refused where the decimal separator is something else. "2.5" is refused as an integer. A huge integer is clamped and still accepted.